The source does not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of line, and POSIX system headers come before the standard C++ headers. The code should pass the formatter with no diff, so that real edits are not buried in whitespace churn.

This fuzz harness builds a web folder and a secret file beside it. It includes unistd.h ahead of the standard headers, which breaks the include order other files are moving to: standard C++ headers first, then system headers, then project headers. The trailing comments on WebDir::Root and WebDir::Web have extra padding, so they sit out of line with the formatter's usual alignment. The call to skill::writeFileAtomic in writeFile is split across two lines even though it fits on one. None of this changes behaviour. The same cleanup probably runs across the neighbouring test helpers and server code, since they show the same kinds of long lines and header order.

I prefer running the formatter over hand-tuning the spacing, because only that keeps the next format check quiet. Moving unistd.h into its own block after the C++ headers matches the order that other files are moving to. There is nothing new for a test to pin down. The fuzz target should still build and behave exactly as before, and the formatter's check should report no changes.